Plain-text uploads end slowly on fast lines. After the last write, the upload waits for the peer's delayed acknowledgement of the final bytes before the send queue empties. That adds a fixed pause to every upload, so progress and completion lag for no good reason. Uploads should finish as soon as the line has carried the data, encrypted or not.

Today TransferOut writes the file, then FollowSendQueue polls QueuedBytes every 50 ms until the queue is empty. Only after that does it call CloseTlsStream, and only on an encrypted link. CloseTlsStream sends close_notify, shuts down the write side, and drains the server's end. A plain link sends no FIN at that point, so the last segment sits until the peer's delayed ACK fires (40 ms on Linux, 200 ms on Windows). On top of that, the 50 ms poll rounds the wait up. A peer acknowledges a FIN at once, so the fix is to end our side before watching the queue.

I am splitting CloseTlsStream in two. EndSending sends close_notify on TLS via SendCloseNotify, which still half-closes, or calls shutdown(SHUT_WR) on plain TCP. AwaitTlsEnd then does the server-end drain, renamed AwaitServerEnd in TTlsSession. TransferOut calls EndSending, then FollowSendQueue, then AwaitTlsEnd. I can't just move the whole close earlier, because the drain has to come after the queue is followed. FollowSendQueue's poll also starts at 1 ms and doubles up to 50 ms. A test should check that a plain upload's queue empties well under the delayed-ACK time, that an aborted upload still sends no alert, and that a CutOff session is left alone.